The preview benchmark draws every frame into an offscreen framebuffer and never shows it. The preview in the program draws to a window and swaps buffers, so the figures leave out the cost of showing a frame and may not match what a user sees. The picture, the empty-frame floor and the full-size car are also timed in separate batches, so a shift in machine load hits them unevenly. I want frames timed the way the preview really shows them, with the floor and both cars timed under the same conditions. I also want offscreen figures kept alongside, so drawing time can be told apart from showing time.

Today the benchmark creates a QOffscreenSurface, makes the context current on it, and binds a 426 x 319 QOpenGLFramebufferObject for the whole run. Every timed frame, whether it is the demo car's picture, the cleared-only empty frame or the full-size car, only issues GL calls into that framebuffer. Nothing is ever swapped or presented. The batches also run one after another: all pictures, then all empty frames, then compiles, and later all full-size pictures. The first of each batch is counted along with the rest, and llvmpipe probably compiles its shaders on that first frame.

Because of that, "picture_ms" says nothing about presenting. Under llvmpipe the swap may hold much of the cost, since it is the point where the driver is probably forced to finish the deferred rasterisation. A frame that is never swapped may also never be waited for. Timing whole batches in sequence also means a busy moment on the machine can inflate one kind of frame and not its floor, and then the difference between them means little.

My plan is to draw into a real QWindow of the preview's size, made current with the same context, and to count each frame as draw plus swapBuffers. I'll wrap this in a small ShownView class that shows the window, spins the event loop until it is exposed, and offers a frameMilliseconds helper. Every frame goes through that helper, the empty one included, so a picture and its floor differ only by what is drawn. I'm keeping the offscreen framebuffer, but only bound for a second set of timings, and released afterwards so the window's default framebuffer is back for the next swap. The offscreen timings aren't swapped. The gap between the two sets shows how much of the time goes to showing the frame.

One loop interleaves the frames: empty, picture and full-size, shown, then the same three offscreen. It runs runs + 1 times and drops iteration 0, so first-use shader compiles stay out of every median. For that, the full-size scene and bigPicture have to exist before the loop, so the loop moves below the full-size setup. The loadAll lambda has to move up, since the demo compiles and the fresh-scene compile now use it instead of repeating five loadModel calls. The full-size compile runs stay as they were, just placed before the frame loop. The first-picture timing now goes through the shown window too, so it includes a swap.

There are a few edge cases. If the context can't be created, or can't be made current on the window, the program still prints "no OpenGL context" and exits with 1. Waiting for exposure uses WaitForMoreEvents, so under a missing display it could block. I accept that, since the program expects Xvfb. Whether swapBuffers really blocks until the frame is done depends on the platform. Under llvmpipe with the default format it probably does, and the header comment should just say the frame is shown and waited for. Since the program draws through its own glue, I should check that pw::beginPicture doesn't bind a framebuffer of its own that would override the window's.

The tool asserts nothing, so there's no test to update. What I'll check by running it is that the new lines come out: full_size_picture_offscreen_ms, picture_offscreen_ms and empty_frame_offscreen_ms, next to the existing ones, with "runs" still the requested count. Each offscreen figure should be no larger than its shown counterpart in normal runs, and the shown empty frame should now carry a nonzero swap cost. Any script that reads these name/value lines may need a look for the new names.